The EQ and crossover plots repaint their whole static background (gradient, 0 dB line and grid) on every redraw. That background never changes, so redraws cost more than they need to, especially while a handle is being dragged. It should be drawn once and reused, and the pictures must stay exactly the same, pixel for pixel. Separately, nothing on the plot shows which handle is selected. The selected EQ band or crossover handle should be clearly marked, and only when that handle is actually drawn: never for a band that is off or a low-pass that is off.

Right now draw_eq_plot and draw_xo_plot call draw_plot_ground each time. It fills the gradient and strokes the 0 dB line and the grid, then leaves the context with a 3-pixel yellow line ready for the curve. That work is identical on every frame. My plan is to draw it once into a surface created with cairo_surface_create_similar from the target, so an X pixmap serves a window and an image serves an image, and then paint it. I keep a small cache keyed by surface type, device and plot size. It holds at most four entries; past that, or if creating the surface fails, I fall back to drawing. After painting, I put the line width and colour back the way draw_plot_ground leaves them so the curve code does not notice the difference.

Painting from the cache only gives the drawn pixels when the context maps user space onto whole device pixels. So I accept a whole translation but refuse any scale, shear, fractional offset or device scale, and in those cases I draw in full. The remaining risk is the edge pixels that the background only partly covers. In a drawn picture those blend with whatever was underneath. I expect them to lie under the frame, which is stroked opaque last. I also keep an explicit choice between cached and drawn as an extra argument, so the two can be compared directly; the existing two-argument forms use the cache.

The first test should pin down that equivalence in the hardest case. That means a transparent canvas, so any partly covered pixel would show, and an EQ plot and a crossover plot translated by whole pixels. I compare the raw bytes for a flat curve and for two sine amplitudes, with six bands set. Beyond that, the pictures of the golden presets should still be checked against those drawn before the cache. The test comment points at tests/cli/plot_overview.sh for that, and I still need to go through it.

For the selection, each view gets a selected index that defaults to -1, and the handle with that index is drawn with a white ring of radius 9.5 and width 2. That radius keeps the ring clear of the handle outline. The second test samples white at nine pixels right of the centre and 9.5 above it. On the EQ plot it checks selected values of -1, 1 and 2 with band 2 off, expecting a ring only on band 1. On the crossover plot it selects the low-pass and expects no ring on the high-pass, and a ring at row 151 only while lp_config is non-zero. Callers in the editor will need to pass the selection; I still have to check where they build these views.